The insert commands (index, fraction, square root, pi, theta, plus-minus) don't follow the maths editor that has the focus. They should be disabled when no maths editor is focused, enabled when one is, and insert into that editor. The keypad's Alt key and Alt chords typed on the keyboard should produce a real index in the editor, exactly as the editor makes one itself. A menu shortcut such as Alt+S must not steal the chord. Separately, choosing Zoom In a second time should leave no mouse mode active, not keep zooming.

Today the form keeps its own quickSuperscript_ flag. The keypad's Alt action and the "-1" key set it, and the form decides where keys go by checking for a TMathsEditor or for a widget with the lumacurveMathsEditor property. An Alt chord travels as a wmQuickIndex message, so the test only needed a QLineEdit that records those messages. That proves a message was sent. It does not prove that the real editor turned the digit into an index, and nothing connects the insert actions to the focused editor.

The fix is to stop guessing. The editor already has its own notion of a pending superscript in the global QuickSuperscript, which it reads when the next key arrives. There is also an ActiveMathsEditor that names the editor in use. I'll drop the form's private flag and set QuickSuperscript from the keypad's Alt handler and the "-1" key. The private IsMathsEditor check and the property hack can then go. A new RegisterInsertHandlers will map each insert action to the matching TMathsEditor member: InsertIndex, InsertFraction, InsertSquareRoot, InsertPi, InsertTheta and InsertPlusMinus. Each handler does nothing if ActiveMathsEditor is null. The comparison signs go through the editor's own key chords. For enabling, I'll connect QApplication::focusChanged to UpdateCommands so the actions' enabled state is recomputed whenever focus moves. That is simpler than having every editor notify the form. UpdateCommands will still need to consult ActiveMathsEditor; that part needs a look.

The Alt chord problem is that a menu accelerator can win at shortcut-override time before the editor sees the key. I'll record the chord in a chordKey_ member when the override event comes for a focused maths editor and the key is an Alt chord. That member is an int; it is how the chord survives from the override to the key press, so the editor gets the key with QuickSuperscript set instead of the menu opening. Edge cases: QuickSuperscript must clear after the one key it applies to, both from the keypad path and after a chord. Chords with no maths editor focused must still reach menus normally. Setting focus before the window is active may not make the editor focused, so the test activates the window first and processes events.

The test should use a real TMathsEditor. First it checks that ActionInsPi is disabled before any editor has focus, then enabled once the editor does. Keypad typing and backspace are checked through LineText. After triggering KeybtnAltAct and typing "2", the text should contain a 2 but not read "3x+2", QuickSuperscript should be false again, and the Alt action unchecked. For the keyboard chord, Alt+2 after x should yield exactly what a reference editor produces when it gets x, then 2 with QuickSuperscript set. That ties the behaviour to the editor's own rendering rather than to a string I'd hard-code. Finally, triggering ActionInsPi on a cleared editor should leave it non-empty.

The zoom case belongs with this work because it shares the same command plumbing. Triggering ActionZoomin once gives mouse mode 301. Triggering it again should check ActionNoZoom and leave a different mode. I still need to look at how the zoom group's toggling is handled today to see why a second choice doesn't release it.

In the same test I'll pin ActionTraceOnOff, which turns on trace mode and shows "Click on a curve then use the right or left arrow keys to move the trace point". After that, ActionDragGrid should turn trace off and set mode 303.